Saving the remote NAS list rewrites the settings file once for every name, every address and the count. A long list means many full rewrites, and a failure partway leaves the file holding only part of the list. The whole list should reach the file in one write, or not at all.

Right now SaveRemoteNasSettings walks the RMT_NAS_DATA chain and calls WriteString twice per entry, then WriteInteger for "NASNumber". Each of these calls makes the ini object write the whole file back at once. So the cost grows with the list times the file size. If a later write raises, the file keeps some new entries and a stale count. The ini class now offers BeginUpdate, EndUpdate and CancelUpdate, where changes stay in memory and are written once at the closing EndUpdate. I wrap the loop and the count write in such a bracket.

If anything inside throws, for example EIniFileTooLarge or another EIniFileException, I call CancelUpdate so the content goes back to what it was at BeginUpdate, then rethrow. A caller's outer bracket, such as the one SaveSettings now opens, still sees the error. EndUpdate itself stays outside the try, because a failed write already restores the content and raises. Brackets nest, so when this runs inside a caller's bracket, my EndUpdate writes nothing yet. A test should check that the file is untouched until the end and that a throwing entry leaves both the values and the file as they were.